The motor export dialog writes whatever is typed into its fields straight into the engine file, and it only does so after the user has already picked a save location. An empty or non-numeric diameter or length, a zero or negative size, a value with a line break in it, or a total motor weight below the propellant weight produces a file that flight simulators reject or misread. The export should refuse such fields before asking for a file, name the offending field in a warning, and keep the dialog open so it can be corrected.

Today cmdExport_Click first calls m_dialogs.saveFile and returns if the user cancels. Only then does it copy the four line edits into m_state and hand everything to exportMotorFile. Nothing validates the text. "29 mm", an empty field, or "124\r\n0.5 1000" can all end up in the header line. A line break there even adds fields to the header line. The user learns about none of this until a simulator chokes on the file.

I want a single check, probably called checkMotorExport in the motor-file code, that both the dialog and exportMotorFile use, so the command line and the GUI refuse the same inputs with the same message. The message starts with the field's caption, for example "Motor Diameter (mm)", "Length (mm)" or "Total Motor Weight (oz)". To keep the dialog labels and those messages from drifting apart, the form rows are built from shared caption constants plus " :". In the dialog, I copy the fields into m_state first and run the check. On failure I show a Warning message and return with the dialog still open, before any file is requested. I prefer this to validating after the save dialog, because it spares the user a pointless file prompt and never touches an existing file.

The dialog test needs to pin down several things. Each field is refused by its caption, starting from the empty diameter, length and total weight. The message icon is Warning, and the dialog is not accepted. Obviously bad replacements are still refused: "29 mm" for the sizes, and "1.9", which is below the 2 oz of propellant, for the total weight. No file request is made during any of this. Only after valid values ("24", "70", "3.5") does the save dialog appear. I drive the clicks through QTest::mouseClick so the real button path runs.